Double clicks are detected wrongly. The gap between two presses is measured when the UI loop handles each press, not when the user made it. A press that the loop serves late, for example after a batch's end is processed, can therefore miss a double click or be counted as one when it should not. Posted button messages also report the posting time, not the event's own time. In addition, the double-click threshold is a fixed 500 ms that ignores the desktop's setting. Double clicks should be judged from the presses' own timestamps, and the threshold should follow the window system's current setting.

Right now OnMouseButton gets only the window, the button, the direction and the point. To decide whether a press is a double click, it reads B().NowMs() and compares it with s.lastDownTime, a 64-bit value stored from the previous press. PostInput passes straight through to PostQueued, and PostQueued stamps m.time with GetTickCount64() at the moment of posting. GetDoubleClickTime returns a fixed 500. So "now" means when the loop got around to the event. If the loop is busy, say serving a batch's end between the two presses of a double click, the measured gap grows and the pair stops being a double click. GetMessageTime also gives the posting time instead of the time the user pressed.

The fix is to carry the event's own time through. The GTK backend already has e->time, a 32-bit millisecond stamp on the window system's clock. I pass it into OnMouseButton as a DWORD and store it in lastDownTime, which becomes a DWORD in State. I compare static_cast<DWORD>(time - s.lastDownTime) against the threshold, so the subtraction wraps correctly when the 32-bit clock rolls over. I considered keeping NowMs and adjusting it for the delay, but NowMs uses a different clock (g_get_monotonic_time), and only the event stamp reflects what the user did. PostQueued and PostInput each get an optional time that defaults to "now", so callers that are not input keep their current behaviour and button messages carry their real time in m.time.

For the threshold, I give Backend a virtual DoubleClickTimeMs with a default constant of 400. GTK overrides it by reading gtk-double-click-time, and it falls back to the default when the setting is missing or not positive. GetDoubleClickTime reads the live backend on every call, so a change on the desktop takes effect at once. When no backend is live it returns the constant, because a worker thread calling GetDoubleClickTime must not be the one that starts the window system. The fixed 500 goes away.

Other code depends on this. CStartStopButton::Pressed should take the press time and treat a second press within GetDoubleClickTime of a stop press as part of that stop. That way, double-clicking "停止压缩" across the batch's end does not start a new batch. Existing tests that advance the clock by 10 ms and expect a fresh click now need to advance by GetDoubleClickTime() + 1. Otherwise the click is read as the second half of a double click. Any other callers of OnMouseButton, in other backends or the headless test driver, probably need a time argument too, and I still need to check them.

Tests should pin down the boundary: a second press exactly at the double-click time counts as a double click, and one 1 ms past it does not. They should also use realistic gaps such as 130 and 300 ms press to press, with the batch ending and being served between the two presses. They should check that the second press starts nothing in the double-click cases and starts the next batch in the late case.